When a pilot finishes their first game at a given difficulty and mode, there is no best replay yet. Saving should then write it quietly. Today that depends on the wording of the system's error text. Where the text differs, for example on another platform or in another language, a misleading "best replay is replaced" message is logged. It should appear only when an existing best file cannot be used.

ReplayStore::Keep always writes the last replay first. It then tries to Load the best replay at BestPath. If the load succeeds and the stored finalScore is greater than or equal to the new one, it returns, so an equal score keeps the older game. Otherwise it writes the new replay as the best. When the load fails, it decides whether the file was simply missing by searching the reason string for "No such file". That text probably comes from the C library's error message, so it varies by platform and locale. Matching on it is fragile.

I will ask the file system instead, using std::filesystem::symlink_status with an error_code so it never throws. A load is attempted only when the type is not not_found. Any load failure after that is a real problem and gets logged. A dangling link or a permission error does not report not_found, so it still goes through Load and gets logged, which is what I want. Tests should pin three cases. With no best file, the new replay is written and nothing is logged. A corrupt or wrong-version best file is logged and replaced. A higher or equal stored score is kept.